When a point that eliminates bases (a sampled row or a bounding row) is evaluated, every basis already eliminated is skipped, and its entry keeps whatever the row held before. That holds even when some output's stored model still uses that basis, so the model is valued at those rows with stale numbers rather than the basis's real value. Bases that a stored model holds should be evaluated at every point, these rows included. This should not reactivate the basis, and should not eliminate it or warn about it a second time.

Today trv_eval_bases decides per basis with an is_active test. Without `eliminate` it evaluates everything. With `eliminate` it evaluates a basis in the tested families only when its active flag is set. The comment above it already explains that non-eliminating calls evaluate every basis because a model may hold a basis a later point eliminated. The same reasoning applies to the eliminating calls, though. A sampled or bounding row is also a point where the held model is valued, and skipping the basis there leaves the previous row contents (42 in my test) in place of the basis value.

The narrow fix is to widen is_active. An eliminated basis is still evaluated when any output's best_choice entry for it is nonzero. I'll add a small helper that scans best_choice over outputs. It has to return false when best_choice has fewer than k columns, since the array may not be sized yet. I don't want to restore the active flag, because elimination is meant to be for good, and a basis only held by a model should stay out of new fits. The catch is that evaluating an eliminated basis can fail again (A**-1 at A=0). That would route it through eliminate_basis, which would warn again and probably decrement nbas_usable again. So eliminate_basis should act only when s.active(k) is still set. The value still becomes `preset`, which is correct. The header comment for trv_eval_bases needs the same exception spelled out.

The test should prepare a problem whose second point (A=0) eliminates A**-1 and mark output 2's model as holding it. Then I evaluate a fresh row with eliminate on. A**-1 should get its value, 4 at A=0.25, and stay inactive. At A=0 it should be `preset`, with nbas_usable and the console warning unchanged. Once best_choice no longer holds it, the row should keep its old 42.